The AP setup script builds the WAN clone command by hand, appending the factory clone MAC to the model's WAN_CLONE text. Every other line goes through the shared per-model command lookup, so this one line can drift from how the other wifi join steps produce the clone. The clone line should come from the same lookup everything else uses, with the factory MAC applied consistently, while keeping the rule that a command the model lacks is left out.

Right now SetupLines uses an add helper that calls ModelCommand with IfMissing::Log and appends whatever text comes back. The WAN_CLONE line is the exception. It calls ModelCommand itself and concatenates a space and wifisummary::kFactoryCloneMac. So the knowledge of how to attach the factory MAC lives inline in this step. Other join plans probably repeat it or do it slightly differently. I want one place that decides the clone text. A small decorator, joinplans::WithFactoryClone, wraps a wan::CommandLookup built from Lookup(IfMissing::Log), and add calls through that wrapper. The WAN_CLONE call then becomes an ordinary add("WAN_CLONE", "WAN_CLONE"). I could instead add a special case inside add, but that keeps the rule local to this file, which is exactly the duplication I am trying to remove.

The wrapper must return nothing when the base lookup returns nothing, so a model without WAN_CLONE still omits the line and still logs once, not twice. It should also leave every other section and key alone. Other callers that build the clone by hand need a look to switch over. Tests should cover three things: the clone line carries the factory MAC after a single space, a missing WAN_CLONE produces no line, and unrelated commands come through unchanged.